The updater keeps no account of what happened in a run. When an installer runs, nobody can tell afterwards whether it started, how it exited or how long it took. When the module is opened, nobody can tell whether an already-open window was raised, the program was started, the program file was missing, or the launch failed. Support needs this to diagnose failed updates on users' machines. The launch helpers should report these outcomes to their callers so that each run can be recorded.

Today CreateProcessAndWait starts the program and, when espera is set, calls platform::os::WaitForProgram(pid). It throws away whatever that returns, and its only result is whether the process started. Abre_modulo returns void and has four different endings. It can find the window and raise it, or find the program file missing and show the message box. Otherwise it starts the program through either ShellOpen or CreateProcessSimple, and both of those results are also discarded. The callers have no way to log any of this.

For the installer, I add an optional int* estado to CreateProcessAndWait and keep the bool return. Existing calls then still compile, and "did it start" stays separate from "how did it exit". The status is written only when the call actually waited. If the process never started, or was not waited for, the caller's value stays untouched, so the caller must pre-initialise it. The new caller does this: it sets -1 and records an exit code only when the installer both started and was waited for.

For Abre_modulo, I return an enum AberturaModulo instead of void, because the four endings mean different things for support: Trazido, Iniciado, Ausente, Falhou. Falhou is decided by whether ShellOpen or CreateProcessSimple succeeded. I still need to check that ShellOpen actually returns a bool. The declaration in the header has to change with it, and any caller that ignores the result keeps working.

Tests should pin down that estado carries the child's exit status when espera is true and is left unchanged when it is false or the start fails. They should also check that a missing program file gives Ausente, and that a launch that fails gives Falhou, not Iniciado.